The test that checks a log line waits only a bounded time when another program holds the log's lock is more fragile than the behaviour it checks. It uses a separate holder thread and several events just to take the lock. If a setup assertion fails early, a still-joinable std::thread is destroyed, which brings down the whole test run instead of failing one test. I want the test reduced to the essentials: hold the lock, log two lines from a worker, release, and check the dropped-line notice. The CreateFile recording hook in the same file should also be trimmed.

Today the lock-wait test derives the mutex name from `log.path()`, starts a `holder` std::thread that creates and takes that named mutex, and signals `taken`. It then starts a `worker` std::thread that logs two lines and signals `written`. The main thread waits on `written`, signals `letGo` so the holder releases, and joins both. That is three events and two threads around one question: does `logLine` return while the lock is busy? The sharper problem is failure handling. If `ASSERT_EQ` on `taken` fails, the test returns while `holder` is joinable. Destroying a joinable std::thread calls terminate, so one setup hiccup kills every other test in the binary.

A Windows mutex belongs to the thread that acquired it, and only that thread may release it. The main thread can therefore take the lock itself. It creates the named mutex, asserts with a zero-timeout `WaitForSingleObject` that it got it, and any other thread now sees the lock as busy. The worker becomes a raw `CreateThread` on a small `logTwoLines` function wrapped in `ScopedKernelHandle`. An early return then only closes handles and never terminates the process. The main thread waits up to 30000 ms for the worker, records the result, calls `ReleaseMutex` (allowed, since it is the owner), waits for the worker with `INFINITE` so it cannot outlive the test, and then checks `waited`. I keep the worker as a separate thread on purpose. Waiting on a mutex the calling thread already owns succeeds at once, so logging from the main thread would never exercise the busy path.

For the name I use the literal `TZLOG_KIVlog.txt` instead of slicing the path. This only holds if the logger's mutex name is `TZLOG_` plus the log file name and `ScopedTestLog` always uses that fixed file name. The old code built the same prefix from the path, so the first part is supported. The fixed file name is my assumption and still needs a check before I rely on it. If it is wrong, the worker never sees contention and the expected "Log lines dropped (log lock busy): 2" line never appears, so the test fails instead of passing by accident.

In `recordingCreateFile` I collapse the condition. I drop the separate `lpSecurityDescriptor` null check and rely on `ConvertSecurityDescriptorToStringSecurityDescriptorW` returning false for a null descriptor. I should confirm that it really returns false rather than faulting. I also drop the `g_createdWith.clear()` at entry. A call without attributes then leaves the previous value in place. That is only harmless if the tests reading `g_createdWith` reset it before each call, which I need to check at those call sites. If they don't, I keep the clear.

The test should pin down three things. Both `logLine` calls return within the bound while the lock is held elsewhere. Neither line reaches the file. The next line after release, "after", is preceded by exactly one notice counting 2 dropped lines, so `log.texts()` equals those two entries and nothing more.